The state poll rebuilds its whole JSON document on every request. It does this by assembling a Json tree, including each probe's full sample history and its per-minute buckets, and then encoding that tree. Doing this on every poll costs more allocation and formatting than it should, and most of the history has not changed since the last poll. I want the poll reply produced more cheaply, and samples that have already been recorded should not be formatted again. The bytes sent must stay identical to what the API encoding produces today: compact, HTML-safe, with the same escapes and the same number formatting.

Today every API document goes through the Json type. A caller fills a tree, encodeJson serialises it, and htmlSafe walks the result to escape '<', '>' and '&'. For the state poll this means one Json object per sample for every sample kept by every probe, on every request, followed by a full encode and a second full pass by htmlSafe. The history only changes by appending, by dropping its oldest entries and by being cleared, so nearly all of that work repeats formatting that was already done.

What I want is a small streaming writer that appends JSON text straight into a std::string. It needs begin/end for objects and arrays, key, typed value overloads, number for doubles, and raw for splicing in text that was encoded earlier. With raw, a probe can format each sample once when it is recorded, keep those strings next to the samples, and paste them into the reply. The reply itself no longer needs a tree. I am choosing this over caching an encoded Json or reusing the tree, because the open minute bucket and the stats change on every sample, while the texts of past samples never change.

The hard requirement is exact equality with encodeApiJson minus its trailing newline. I do not want to copy the library's escaping rules or its handling of invalid UTF-8. So strings take a fast path only when every byte is printable ASCII other than the quote, the backslash, '<', '>' and '&', which I check against a table of 256 flags built at compile time. Any other string goes through htmlSafe(encodeJson(Json(text))), so escapes and replacement characters come out just as they do now. On the fast path I resize the buffer once to hold the comma, both quotes, the text and a tail, then copy into it. Keys reuse the same routine with ":" as the tail. Integers use std::to_chars. Doubles go through jsonNumber: if the result is an integer I write it as an int64, otherwise I encode it with the library, so non-finite values and float formatting agree with what jsonNumber produces. Any other Json value falls back to the encoder plus htmlSafe.

Comma handling is a single flag meaning "a value was written at this level". Opening a container clears it, closing one sets it, a key clears it so the value that follows gets no comma, and every value sets it. I can use one flag instead of a stack because closing any container always means the next item at the outer level needs a comma. While writing this I also let htmlSafe return its input unchanged when it contains none of the three special characters. Most encoded text has none, and this skips building a copy.

Other code has to follow. The probe must keep a parallel vector of sample texts and another of minute texts, trimmed and cleared together with the samples, and it needs writeStats and writeMinutes methods that emit the same shape statsToJson and the minute list emit now. The open bucket is formatted at write time. The poll handler probably needs to switch to the writer as well; I still need to look at how it builds its reply today.

The test should compare the writer against encodeApiJson for a mix of values: plain, empty, non-ASCII with HTML characters, quotes, backslashes and control bytes, invalid UTF-8, integers above 2^53, booleans, null, and nested Json. It should cover each value alone, then all of them in one object with keys that need escaping, and in one array. This pins down comma placement and raw splicing. number also needs checking against jsonNumber for whole values, fractions, tiny and huge magnitudes, infinity and NaN.